Merge down is slower than it should be on large documents, especially where the lower layer is opaque. It also rebuilds the underlayer more than once. I want it faster on wide vector hardware while giving exactly the same bytes as the pixel-by-pixel rule, at every opacity and for both merge down and drops. Tiles left fully transparent should be freed, and a tile should be marked full exactly when it is opaque. Undo and redo must stay exact. Tests need a way to check single rows against the reference rule.

Right now deleteLayer removes the current layer and its mask, keeps the slots for undo, and rebuilds the underlayer itself. Merge down first changes the layer below and then deletes the upper one, so that rebuild probably repeats work the caller has to do anyway. I'm giving deleteLayer a rebuildUnderlayer flag that defaults to true, so every other caller keeps today's behaviour. Merge down passes false and rebuilds once, after the layer below is final. I prefer this to splitting deleteLayer in two, because only one caller differs. The merge code also needs to know which document it is in. Another file has a private currentDoc in an anonymous namespace that checks doc, cd and DOC_SLOTS but not whether the slot holds layers. I'm moving that helper into the header as an inline function that also requires layers, so an empty slot reads as no document. Its currentLayer still checks d->layers, which is now redundant but harmless.

The new row code has an integer form over opaque destinations on AVX-512. It falls back to lookups for channels too near a whole number and to doubles for alphas with no integer form. It writes either in place or into a fresh row, and a fresh row may start on a cache line (streamed) or not. Each of those paths can break separately, so the test hook has to choose the path explicitly: a reference pixel-by-pixel path, the in-place path, and fresh rows that start aligned or unaligned.

mergeRowForTest takes the opacity, which rule applies (merge down or drops, normal mode) and the path. A fresh row is copied back into the destination. The hook returns the summed alpha as bits, bit 0 for all 255 and bit 1 for all 0, and returns 0 for the other paths, so the tests can check that the summary agrees with the bytes. The tests should cover every source alpha, source byte and destination byte. They should use opacities with many exact ties (1, 0.5, 0.2), odd ones, and 0. A few non-opaque destination pixels should force a group to leave the integer form partway. The offset merge test should also check freed tiles and the full flags.